The force-curve window's data grid headers do not line up with its cells. Every column gets a stroke caption, including column ids that no catalogue entry has. Those cells are left empty, yet their header still shows some other entry's name. The headers should match the training window's stroke grid, so that an unassigned column shows an empty header as well as empty cells.

Right now the force-curve form builds its header by walking StrokeColumns and calling StrokeCaption on each slot's value. An unassigned slot in a column map holds 0, so that column gets the caption of entry 0 even though no entry has that column id. CurveRowTexts already handles this for the cells. It skips a column unless the mapped index is in range and StrokeParameters at that index has Column equal to c. The headers never received the same check. The training-grid code has an equivalent helper, EntryInColumn, but it sits in an anonymous namespace there.

Rather than copy the check a third time, I am moving EntryInColumn to the parameters module and declaring it next to the column maps. CurveRowTexts will then use it, and a new CurveGridCaptions function will return one caption per StrokeColumns slot, with "" where EntryInColumn gives -1. The form will take its captions from that function. The helper's bounds checks stay the same, so the training grid should behave as before. The test should check that the caption count equals StrokeColumns.size(), that column 0 reads "Stroke" and the unassigned column 4 is empty, and that every caption equals GridColumnCaption for the Strokes grid.